PCM is always up-converted to DSD64 during playback, and the settings dialog gives no way to pick a higher rate. The converter can now produce DSD128 and DSD256, so users with DACs that accept those rates want to choose one. The dialog should offer DSD64, DSD128 and DSD256 and show the stored choice, falling back to DSD64 when nothing valid is stored. It should store the chosen rate on OK and store nothing on Cancel.

The settings dialog currently covers the CD drive, the folder, the start-up notice and gapless playback. It reads them from the store in OnInitDialog and writes them back only in accept(). The new DSD rate belongs in the same flow. It is a closed set of three values, so a QComboBox fits better than a free field. I add a control id, kIdDsdRate = 5012, right after kIdGapless, so tests can find the box the same way they find the others. I also add a dsdRate_ member next to gapless_, and I update the header comment and the accept() comment to list the rate. Each item's data is the number (64, 128 or 256), and the text is "DSD%1". On init I select the stored rate with findData. On OK the current data goes through WriteDsdRate. reject() stays untouched, so Cancel stores nothing.

Edge cases: the key may be missing, or it may hold a value that is not one of the three, such as 100. Both should show DSD64. I am relying on ReadDsdRate to normalise these, which needs a check, because a findData miss would otherwise leave the index at -1. The test should check the exact item list and the text shown for missing, 128, 256 and 100. It should also check that choosing index 2 stores 256 on OK and leaves the key absent on Cancel. The label's string resource also has to exist.